The source no longer matches the project's formatting rules. Short definitions are split across lines that would fit on one, and there are stray double blank lines between sections. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `Part::content_rect` spans three lines even though its single return statement fits within the column limit when joined onto the signature. There are also doubled blank lines before the "Icons" and "Hover styles" section comments. The sibling files show the same pattern: constructor initialisers are wrapped onto a second line when they fit, and overly long lines elsewhere are now broken differently. This points to a wider line limit and one-line short functions. I'll let the formatter decide each change rather than edit by hand, so every file follows one rule.

Nothing semantic changes here. `content_rect` still adjusts `rect()` by the four paddings in the same order. The only risk is mixing in a real edit, so I'll keep this purely cosmetic. The existing tests should pass unchanged. A formatter dry-run check that finds nothing to change is the useful guard.